When saving a user's kept DEVMODE fails, callers cannot tell why. A record that is too large returns false and leaves whatever last error was already set. Callers such as the document and device sheets need a real Win32 error, such as access denied or invalid parameter, to report the failure. Tests also need the store's location so they can make it unwritable.

Today SaveUserDevmode returns false when publicDm or privateDm is larger than kMaxRecordBytes, but it never sets the last error. A caller therefore sees a stale code. The store's path is kStore, and it is private to the implementation, so a test cannot make the store unwritable on purpose. I will set ERROR_INVALID_PARAMETER for the oversize case. For a failed write, I will let the store write's own last error stand, which should be ERROR_ACCESS_DENIED when the file may not be written. I still need to check that the profile-writing path really sets that error. I prefer the usual last-error convention over a new error-returning signature, because StartDocPrinterW reports its write failures the same way.

I will move the path into the header as an inline constexpr and point kStore at it, so nothing else in the implementation changes. The header comments should state both errors. Tests should pin down three things. An oversized record gives ERROR_INVALID_PARAMETER. A read-only store gives ERROR_ACCESS_DENIED. A normal save still round-trips through LoadUserDevmode.